The placement table for the equipment doll's slots has a generic name that says nothing about which control it belongs to. That makes it easy to confuse with other slot tables and harder to search for. Give it a name that ties it to the player equipment control, with no change in behavior.

Inside the anonymous namespace there is a table called kPlaces, sized SPlayerEquipCtrl::kSlots by kDollGroups, that holds the per-slot, per-group doll coordinates. DollSlotPlace is the only reader shown. It returns an entry when slot is below SPlayerEquipCtrl::kSlots and an empty SDollSlot otherwise. The name kPlaces says nothing about whose places these are. Other place tables may well come to sit nearby, so I rename it kPlayerEquipCtrlPlaces to match the control its dimensions already name.

This is a pure rename. The contents, the bounds check, the dollGroup indexing and kSlotSizes all stay as they are. Because the table has internal linkage, only references within this file need updating, though it is probably worth grepping to confirm no other use of kPlaces is left behind. Existing tests of DollSlotPlace should pass unchanged. They should cover an in-range slot for each group and an out-of-range slot returning a default SDollSlot.